Money figures are written differently depending on where they appear. The statement grids and the offset dialog print plain amounts without thousands separators, while the totals bar and the status lines group them. Very large decimal amounts can also lose their exact cents when they pass through a double. Every amount on screen (grids, totals, status lines, summaries, the offset dialog) should be formatted the same way: grouped, two decimals, with exact cents for decimal values.

Today this file builds the open-position totals bar and the settled status line with the GUI's groupedMoneyText for P/L, commission, margin, storage and other charges. Other views use moneyText, which does not group digits, so the same figure looks different from one place to the next. Adding a third helper or another overload in the grid-cell code would only deepen that split. I would rather have one formatter in the platform layer, taking both a double and a platform::Decimal, that every view calls. The decimal overload should format from the decimal itself, so a huge amount keeps its own cents and a not-a-number decimal prints "nan" instead of garbage.

In this file the change is small: include the platform amount header and route all eight money fields of both totals through it. Quantities and the account text are unchanged. If the totals fields are decimals, they probably now reach the decimal overload directly rather than going through a double, but I still need to check their types. The statement cells, the summary rows, the status lines and the offset dialog's P/L columns get the same switch. The shared test should pin down grouping ("1,234,567.89"), the sign on negative values, "-0.00" for a tiny negative, "0.00" for zero, a seventeen-digit decimal rounding its cents correctly, and the "nan" case.